Today the terminal colour mode can only be forced with the TXQ_COLOURS environment variable, and TXQ.CFG has no place to store it. Users want a setting in TXQ.CFG that picks the colour mode (or AUTO). It has to be written out with the defaults, so a saved config lists it.

The config writer test currently expects 56 lines, with RESCUEINTERVAL = 60 as the last default. A new key, TERMINALCOLOURS (number 58 in the key table, a text value of up to ten characters), is being added after RESCUEINTERVAL. Its default AUTO means the terminal's own answers still decide, so the written file gains one line at the end. The line count therefore goes to 57, and lines[56] should read "TERMINALCOLOURS = AUTO". Earlier lines keep their positions.

I'm putting the setting in the ordinary key table rather than giving it a separate reader. That way the writer, the parser and the round-trip test cover it with no extra code. The terminal still needs the value before the editor starts, and that is handled by a quiet pre-read of the config, which is tested elsewhere. Here the test only has to pin down the new default and its position at the end.